The desktop page's file rows should show thumbnails of received pictures. Today a handler can only answer with a text body held in memory, so a picture would have to be read whole into a string first. Handlers need to be able to answer with an open file that is streamed out as the response goes. That response must carry correct headers, including the content length, for GET and HEAD, and for 304 replies.

At the moment `toHttpResponse` builds an `http::response<http::string_body>`. It sets Date, X-Powered-By, the effective content type and the handler's headers. For HEAD it sets the content length from `response.body.size()`. Otherwise it copies the body in and calls `prepare_payload`. All of this assumes a string body. To stream a `file_body` I need the same header on a different body type. So I'll pull the header building out into `responseHeader`, which returns an `http::response_header<>`. Both the string path and a file path can then construct their messages from it.

Because that header no longer gets a `prepare_payload`, it has to set Content-Length itself. The length is the file's size when a file is attached, and the body's size otherwise. It must not be set on bodiless statuses: informational, 204, and 304. The 304 case matters because the thumbnail route answers If-None-Match with 304. `toHttpResponse` then only assigns the body when the request is not HEAD, so HEAD still carries the length and no body. The session's write path needs a file branch that moves the file into a `file_body` message. Writing the header alone or the whole message should be shared through a template. Tests should check that the streamed bytes match the file exactly, and that a 304 reply arrives without a body.